Stamping a batch still makes whole-picture copies that add nothing. When the window asks for pictures back (keepImages), every decoded picture is copied before it is stamped so the unstamped source can be returned too. A smooth resize of an opaque photo makes one more full-size copy first. On large photos this raises peak memory and wastes time per picture. Runs should avoid these copies and still produce the same output. The window should still show the whole source after a run.

Today stampOne converts the decoded picture with PictureIO::toArgb32 and hands it to Stamp::composeTwice. It is moved in only when keepImages is off. Otherwise composeTwice gets a copy, because result.source keeps the original for the window. MainWindow then uses last.source and reads the file again only when the run read it smaller. I'll stop returning the source altogether and always move it into the composition, so it is drawn on where it is. With no resize, only the bar's rows and the text and logo rectangles change. The window then always reads the picture again from last.path. That costs one decode per run, not one copy per picture, and it also covers the decoded-smaller case. The BatchOptions comment has to stop promising a source.

The second copy comes from the smooth resize, which works on premultiplied pixels. When the decoder hands over Format_RGB32 every pixel is opaque, and opaque premultiplied data is bit-for-bit the same as unpremultiplied. So when stamp.resizeEnabled is set I relabel the buffer with reinterpretAsFormat instead of converting it. The result may then reach the encoder as premultiplied. The encoder has to pass opaque premultiplied images straight through and keep converting and compositing on white only for translucent ones. A test should check that RGB32 input with a resize encodes to the same bytes as before, that keepImages does not change the encoded output, and that the window shows the full-size source after a run that read pictures smaller.